Tearing down a table session can go wrong. If restoring one table's order or scope fails, for example on a full disk, the tables it opened may never be closed. The error also escapes from a destructor. Callers need a normal way to finish a session that still does every restore and close, and then reports the first failure. When a session is dropped during an error, it should tidy up without throwing.

Today the TableSession destructor does all the work. For each entry in scoped_ it restores the saved tag and clears the scope. Then it either closes all tables, when ClosePolicy::AllTables is set, or closes each alias in opened_. Any of these engine calls can fail. A failure part way through skips the remaining restores and closes, and an exception leaving a destructor, probably during unwinding, is fatal. I'll move the work into an explicit end(). It wraps each step in a dbf::FirstFailure run, so later steps still happen. It clears scoped_ and opened_ and then rethrows the first error. The destructor calls end() through dbf::cleanUp only if the session hasn't ended yet, which keeps unwinding quiet. This matches the pattern VoucherTables and OpenedHere follow elsewhere.

The header needs the ended_ flag and the end() declaration. Callers that finish normally should probably call end(), so a failure reaches them; that still needs a look. A test should make one restore fail and check that the other aliases are still restored and the tables closed. It should also check that end() rethrows that first error, and that a destructor reached during an exception doesn't throw.